The main window has no way to open the Links window, which should start in the folder currently shown in the file browser. That window is never created at startup, so nothing can show it. Users need it reachable from the main window.

Today createForms builds the dialogs in sequence (Form10, Form11, then IconDlg, Form15 and so on), and destroyForms tears them down in reverse. The links dialog, TForm13, has no slot in the Forms struct and is never created, so nothing in the main window can reach it. I am giving it a Form13 member and creating it after Form11 and the pendingStartArgument assignment, before IconDlg. That follows the numeric order the other forms use. I am destroying it between IconDlg and Form11 so teardown stays the mirror of setup. I also need the include for links_window.h here.

The main window side is a Links1Click handler. It adds a history entry, copies FileListBox1's directory into BrowserFolder and calls ShowModal, the same shape as Associate1Click. The handler dereferences forms().Form13, so the pointer must be non-null before any click can arrive. A test should check that Form13 exists after createForms and is cleared by destroyForms. It should also check that the links window opens with the current browser folder.